When a folder is being enumerated, there is no way to learn which folder the open handle actually refers to: its device and inode. The only option is to stat the folder again by name, and the name may by then point somewhere else. Callers that guard against revisiting a folder, or against following a loop, need that identity taken from the handle they already hold. They also need it without an extra path lookup. The facts it reports should match what a stat of the original name gives.

Today StatAt is the only way in this file to fill a FileStat. It calls statx against a directory fd and a name with AT_STATX_DONT_SYNC and a mask covering type, mode, uid, gid, size, the three times and the inode. If that fails, it retries with AT_SYMLINK_NOFOLLOW. It then copies the fields into FileStat inline: device built from major and minor, a write time of zero when MTIME is missing, and a create time that falls back to the write time when BTIME is missing. TMyFindFile::FolderIdentity wants the device and inode of the folder its reader already has open, so I need a descriptor-based variant.

I could call fstat in the caller. That would produce device and inode through a different path than StatAt, and the header promises that the new call gives "the same facts as StatAt of the name it was opened by". So I use statx with AT_EMPTY_PATH and an empty name on the fd itself. I move the mask into one shared constant and the field copying into one shared helper in an anonymous namespace. StatAt and StatFd then cannot drift apart, and StatAt's behaviour, including its retry, stays as it is. StatFd needs no symlink retry, because an open descriptor has nothing left to follow. A negative fd returns false before any syscall, and the caller also checks that the reader is open.

The header needs the declaration. The lookup code that reads entries is being reworked at the same time to skip fstat for small folders, but that is separate. A test should open a folder, then compare StatFd on it with StatAt on the same path for device, inode, mode and times. It should also pin down that StatFd(-1) returns false, and that an O_PATH descriptor probably still works.